Removing a tree with many folders is slow. The removal works through entries in whatever order the folder lists them, which on hashed directories is effectively random relative to disk layout. It should take entries in an order that lets the file system work through its records sequentially, as rm does with large folders, so large deletions finish much faster.

Today the shared folder reader hands each visitor only a name and a d_type. SystemRemovalFileOperations::list copies the names straight into the vector in readdir order, and the removal pops them from the end. To sort by inode I need d_ino, which the reader already sees in each dirent but drops. Rather than adding a third positional parameter to the visitor, I'll bundle name, type and inode into one entry struct passed by const reference. That keeps later fields cheap to add. The header then needs sys/types.h for ino_t.

The PosixFileSystem walk must switch to the new signature but can ignore the inode. In list I collect (inode, name) pairs and sort them descending, so that popping from the back yields ascending inode. Then I move the names out, and the interface comment should state that ordering. A test should check that list returns names in descending inode order and that a read error still propagates.